When a JPEG is truncated, the decoder quietly finishes it: libjpeg warns about the premature end, and the missing rows are filled with grey. Callers cannot tell that this happened or where the real picture stops. They need to know both, so they can flag or crop damaged images instead of showing grey filler as real content.

Today FillInput handles a zero-byte read by setting emptyAtStart when nothing has arrived yet. It then raises the JWRN_JPEG_EOF warning and feeds a fake end-of-image marker, so the decode completes normally. That warning is the only trace of the truncation, and nothing records it in SourceManager. I record the event in the source manager, next to the existing emptyAtStart and readError flags, and the header exposes it through accessors. In FillInput I set endedEarly on the first empty fill and take endedAtRow from cinfo->output_scanline. I guard it so only the first occurrence counts, because libjpeg may call the fill routine again after the fake marker and a later call must not overwrite the row.

AttachSource has to reset both fields along with startOfData and emptyAtStart, or a reused decoder would carry stale state into the next image. One edge case: a file that is empty from the start also sets endedEarly, with row 0, alongside emptyAtStart. A test should truncate a valid JPEG partway through and check that EndedEarly is true and EndedAtRow is below the image height. It should also check that a complete file leaves the flag false, and that decoding a good file after a truncated one on the same decoder clears it.